The edge-case test for the detail reports builds its own VAT, pre-issued and parking input structs through private helpers (vatInput, preIssuedInput, parkingInput). Other test files build the same inputs by hand, so every file has its own copy of which field takes which value. When an input struct changes, each copy has to be fixed on its own, and the copies can quietly drift apart. The wanted outcome is that this test gets its inputs from one shared place in the test support code. The queries it composes and the bills it expects stay the same.

Today the file has three local functions: vatInput, preIssuedInput and parkingInput. Each fills a struct from the file constants kDept, kFirst and kLast, plus edgeItems() and, for VAT and pre-issued, the single invoice type kType. The field names differ between structs. VatDetailInput uses StartDate and EndDate, while PreIssuedInputs and ParkingInputs use Start and End. A shared builder needs to hide exactly that kind of difference. The lambdas in edgeCases capture nothing and call these helpers each time they run.

I'll move the building into the shared support header, support/DetailInputs.h. It gets builders that take the department, period, invoice types (where they apply) and items as arguments, so they don't depend on this file's constants: VatInputFor, PreIssuedInputFor and ParkingInputFor. The header probably needs to be created or extended alongside this change, and other test files that build these structs by hand are candidates to switch over. I still need to check which files those are. I prefer explicit parameters over a single default input in the header, because each test has its own fixture values, and hard-coding these edge constants there would only move the duplication.

In edgeCases I'll build the three inputs once, up front, next to the expected bill lists. The lambdas that use them then capture by value with [=]. If edgeCases hands the lambdas around as std::function, that should still work. It's worth confirming the captured structs copy cleanly, since they hold a QStringList and the items vector. The item-query lambdas don't touch the inputs and can stay captureless. One behavioural detail changes: edgeItems() now runs once per struct inside edgeCases, not on every call of a query lambda. That is only safe if edgeItems() returns the same thing each time, which I expect. If it read database state it would matter, so I'll look.

The test itself defines what has to stay the same. Each EdgeCase pairs a query with the bills it must read, and composing through the shared builders must select the same sets. For VAT that is the vat list, then preIssued, and for the parking detail query the parking list. This suite already checks that, under both dialects, so a passing run is the check. A separate test, VatDetailQuery's parameter-order test, is changing its expected bill parameters so they no longer include D1 before T1. That reflects a query-side change elsewhere, not this refactor, so I won't change expectations here to follow it.